Several test and benchmark fixtures repeat the same five lines to add a single motion group holding one motion to a GxNcProject. The copies are noisy and can drift apart. Fixtures should get a named group and motion in one step, keeping project setup short and uniform.

Today FillTwoLayerProject builds the motion by hand. It pushes a new GxNcMotionGroup, names it u"g", pushes a GxNcMotion into it, takes a reference to that motion and names it u"m". Only then does it set m_EndTime to 20 and the two PartLayer tracks. BuildProject in the benchmark does the same dance. I want one shared helper, GxAddTestMotion(project, group, motion), that does the creation and naming and returns a reference to the motion. Returning a reference keeps the call sites almost unchanged. Because the motion lives behind a unique_ptr, the reference stays valid even if the vectors grow later.

The fixture-specific parts stay at each call site. Here that means the end time of 20, which I still set explicitly after the call, and the layers. The benchmark drops its own end time of 60. So I need to check what end time the helper gives by default, probably something that fits that case, and make sure this file's explicit 20 still overrides it. Any test using this project should still see group "g", motion "m", end time 20 and the "front" and "back" layers exactly as before.